When a sheet file has been changed on disk by another program, the main window asks before overwriting it with its own hand-built dialog. That dialog copies the archive save question. The two should share one prompt, so that their buttons, translations and default stay alike.

Today askBeforeSave builds a QMessageBox from the SaveCheck it gets back. When the concern is ChangedOnDisk it offers "Ricarica", "Sovrascrivi" and "Annulla"; otherwise it probably offers save and cancel. MainWindow::mayOverwriteSheet repeats that same box line by line under the "ArchiveSaveQuestion" translation context. It then compares clickedButton() against its own reload and save buttons. Any later change to the wording, the roles or the Cancel default would have to be made in both places. I will split the dialog part of askBeforeSave into a function that takes the parent, the question text and a changedOnDisk flag, and returns a SaveAnswer.

askBeforeSave keeps its early Save when the concern is None. For the rest it passes check.question and whether the concern is ChangedOnDisk. mayOverwriteSheet builds its question the same way it does now and passes true. It opens the sheet again on Reload and returns true only on Save. Its includes for QMessageBox, QCoreApplication and qt_user_interface can then go, probably, with archive_save_question.h taking their place. The new declaration needs a comment saying that Cancel is the default. A dialog test is awkward, so I would at least check that Escape and the default both give Cancel.